When the system refuses memory for a picture that is still within the program's own size limits, the failure is reported through a fixed out-of-memory text that does not follow the language chosen in the window. A Portuguese window can therefore show an English message. This should be reported in the window's current language, the same way the size-limit messages already are, in both the viewer's status line and batch conversion results. After such a failure, the engine must keep working, and the next good picture should load normally.

Today the bad_alloc handlers in T2JpgHelper::LoadOriginal, T2JpgHelper::Recompress and the batch ConvertPicture all use EOutOfMemory().what(). That text does not pass through LimitMsg with the current language, which the size-limit messages already do. So I am adding out-of-memory rows to the limit-message table, in English and Portuguese, and these handlers will call LimitMsg(lmOutOfMemory, LimitMsgLang()). I am not keeping a second exception text per language because the table already handles language switching, and LimitStrs checks that both languages take the same arguments. That test's expected list grows with two rows: one takes "dd" and the generic one takes no arguments. The message for a picture whose allocation fails, lmNotEnoughMemory, probably carries figures. For that reason the new test compares only the first 18 characters of the localized text, not the whole string.

To trigger a real refusal without actually exhausting the machine, the test forks. In the child it reads the mapped page count from /proc/self/statm and sets RLIMIT_AS to that amount plus 300 MB. Then it loads hostile-huge-ycc-420-baseline.jpg, whose bitmap alone needs 588 MB, so the allocation must fail. The fork matters because the hard limit is lowered too and cannot be raised again, which would spoil every later test in the same process. If statm cannot be read or setrlimit fails, the child exits with code 3, which shows up as a failure and not a silent pass. Under the address sanitizer the extra reserved address space leaves no room at all, so the test skips there. Reading statm needs cstdio.

The test should establish three things for both lgPTBR and lgEN. First, the status line starts with the localized message. Second, loading a good file afterwards still gives "(ok)" or "(pronto!)". Third, the exit bits tell apart a wrong message (1) and a broken engine (2).